When a kept performance is replayed, the replay stops at the last pointer move or setting change. The play really went on until Stop, and on the Midi page the live reads may have arrived late. A replay should last as long as the play did, so rendering it through its own page matches what was recorded.

Today performanceGesture takes the later of the last point's time and the last setting change's time as lastMs, and passes it to Gesture::fromPoints. That loses any stretch where the pointer held still before Stop. It also breaks the Midi page, where the engine reads once per tick. If the live ticks ran late, the recorded times stretch, and a time-based length does not match the number of reads the engine actually made. The performance now carries readCount and lengthMs, both -1 when not said. Files kept before these fields existed fall back to their last line.

So I first extend lastMs to lengthMs. Then, when the play replays through its own page with numbered reads, the engine is "midi" and readCount is positive, I set lastMs to readCount times MidiEngine::kTickMs. That holds even if the result is shorter than the last point's time, which is why fromPoints must stop taking the max with the points' own last time. That also means the midi include is needed. The test should check that a kept Midi play with readCount 12, rendered for the replayed gesture's lastTimeMs, reproduces the recording.